When sendAndWait builds a command frame, it first makes a buffer sized exactly for the six header bytes. Appending the payload then makes it grow again. The frame should be built in one allocation of its full size, and the bytes sent to the bus must stay exactly as they are.

Right now sendAndWait fills in message.address and message.length from m_line and size. It then builds a std::vector<uint8_t> from an initializer list of six header fields: serviceToolAddress, address, the low byte of type, length, command and subCommand. Then it inserts message.payload after them. That vector's capacity fits only the header, so any non-empty payload probably forces a second allocation and a copy before the buffer reaches m_busQueryHandler->setVal. Since size is already computed and stored as the frame length, I can reserve that capacity first. Then I push the six header bytes in the same order, and the payload insert that follows fits without growing the buffer.

I am keeping the same field order and the same uint8_t(message.type & 0xFF) truncation, so the wire format does not change. If size turns out not to cover the header plus payload, the insert still grows the buffer as needed, so the result stays correct, just less tight. A test should check the exact bytes handed to setVal for an empty payload and for a non-empty one: header order, the masked type byte, and the payload appended after it.